The watch that looks for the browser view's helper process only finds children forked by the process's main thread. The framework starts its helper from a thread of its own, and some hosts create and attach the view on a short-lived thread, so the helper can go unnoticed. It then escapes the watch's handling, and may outlive a killed host. The helper should be found whichever thread forked it.

Today `childrenOfMainThread` reads `/proc/self/task/<pid>/children`. That file lists only the children forked by the thread whose id equals the pid, which is the main thread. The comment above it assumes the helper is forked on the message thread. That does not hold: the framework forks its helper from one of its own threads, and a host may open the editor on a thread that ends at once. In both cases `poll` never sees the new child, `helper` stays 0, and nothing watches the helper. The fix is to ask for the children of the whole process rather than of one thread. The support code has a `process_tree::childrenOf` that the host tests already use, so I'll call `process_tree::childrenOf (getpid())` and drop the local function. That is better than adding a second local scan of every task under `/proc/self/task`, which would duplicate that helper. I still need to check that it really covers children of every thread, and what it lists once the forking thread has ended.

The same lookup has to be used at all three call sites: the constructor's `knownChildren`, `reset`, and `poll`. Otherwise children that other threads forked before the watch started would look new and could be taken for the helper; they still have to pass `isBrowserViewHelper`. I'll fix the comment in `poll`. I also need to add the ProcessTree include, and probably the `<set>`/`<fstream>` includes can go if nothing else uses them. The test to add is a bare host that creates and attaches the view on a thread that has already ended, gets the page on screen, and is then killed. It should check that the helper goes with the host.